Grid columns keep whatever width they were given. Text wider than its column, such as a long status line of pairs, shows cut off. Columns should grow just enough to show their widest text whole. Columns that are empty or already wide enough should stay as they are.

Today Griglia can report how wide a column must be to show its widest text whole, through larghezzaTesti, and colWidth returns either the stored width or the default. Nothing acts on that measure yet, so a long cell string stays clipped at whatever width was set, for example 600 twips. I'll add one call, allargaColonne, that walks every column and raises the stored width to larghezzaTesti only when the current width is smaller. It never narrows a column, because callers may have chosen a wider layout on purpose. Empty columns must stay untouched. Their measured need is likely only the margins, so I skip any column whose need does not exceed Twip(2 * kMargine + 2). After widening I refresh the scroll bars and repaint.

The test pins down the cases with three columns all set to 600. Column 0 has no text and keeps 600. Column 1 holds a long string and grows past 600. Column 2 holds "1", which already fits, and stays at 600. Calling the method a second time must leave column 1 at the width it reached, so the operation is idempotent.